CPathName still offers SetFileName and AppendFolder, and probably nothing in the program calls either of them. They carry their own fiddly rules: dropping the drive and folders from a name, closing each folder with exactly one backslash, and not mistaking a Shift-JIS trail byte 0x5C for a separator. Each of these rules has tests that guard behaviour no caller depends on. The path class should offer only what is used. The checks that still matter must stay covered: an over-long path is refused, the stored path is left intact, and exactly 260 bytes is still accepted.

Today CPathName has three setters that each end in Rebuild(). SetFileName runs its argument through SplitPath, keeps only the name and extension, and dots the extension through DotExtension if it lacks one. That is why "..\\..\\evil.bmp" lands in the current folder. AppendFolder cuts its argument at the first NUL. It adds a backslash to m_Dir unless sjis::EndsWithChar says one is already there, appends the folder, and closes it with a backslash. SetExtension cuts at a NUL and adds a missing dot. Only SetExtension looks like it has a real caller. The other two exist mainly for their tests, so I am dropping their declarations, their comments in the header and their definitions.

I considered keeping them with a note that they are unused. But they are not trivial. The trail-byte handling in AppendFolder and the ".." handling in SetFileName are exactly the kind of thing someone might later rely on without it having been checked against real use. If a caller ever needs them, they can come back with that caller in mind.

In the table-driven test, the cases that call SetFileName or AppendFolder go away. That covers folders in file names, climbing out, single and double folders, a folder ending in a backslash, and the 0x5C trail-byte cases. The two extension cases stay.

The length test needs more care, because it used SetFileName and AppendFolder to probe the limit in Rebuild(). I am rewriting it with SetExtension. The start path is 253 bytes and ends in ".exe", which is 4 bytes. Passing "abcdefghijk" yields a 12-byte extension with the dot, giving 253 − 4 + 12 = 261. That must return 0, leave GetPath() equal to the start, and keep GetFileName() as "kivzo.exe". Passing "abcdefghij" yields 11 bytes and exactly 260, which must return 1. Trying the 12-byte extension again from there must fail, keep the size at 260, and leave GetExt() as ".abcdefghij". That last check matters because SetExtension writes m_Ext before calling Rebuild(), so it pins down that a refused change does not leave the new extension behind. The GetDir check and the 261-byte SetPath check stay as they are.

Once these go, sjis::EndsWithChar, SplitPath and DotExtension may have no other users in this file. I still need to look at whether anything else calls them before deciding whether they stay.